When a file is encrypted and later decrypted, it comes back with the time of decryption as its modification time, not the original one. The wanted outcome is that formats able to carry a file's modification time store it on encryption and restore it on decryption. This matters for backups, syncing and sorting by date, all of which go wrong today.

Today the source handed to a format's writer only offers Read, so a format has no way to learn when the plaintext was last modified. The payload reader returned on decryption only offers Read and problem, so even if a format stored a time, decryption could not ask for it. I give the source a pure virtual modifiedNs, in nanoseconds since 1970 UTC with negative values before then. The source is already built from the file being encrypted, so every source can answer. On the reader side I add storedModifiedNs, which returns an optional and is empty by default. Older formats keep no time, so only a format that stores one, such as Tarvok 2, overrides it, and the rest compile unchanged.

Every concrete source still needs a look so each one implements modifiedNs, probably from the file identity. On decryption, the caller sets the time on the output descriptor before the commit, skips this when the run was aborted, and ignores a failure, because losing the date is no reason to lose the file. A test should set a nanosecond time on the plaintext, run a round trip, and check that the decrypted file has the exact same time.